Two problems with segmented downloads. With a rate limit, each connection gets a fixed share of the limit when its request starts. Connections that are idle, waiting or refused still hold their share, so the ones reading run below the limit. The first stream and the later connections are also limited separately, so the limit is not one limit across the split. Second, when the server refuses a connection, the connection cap it is assumed to allow is taken from the connections open at that moment. That can set the number too low, or too high. Downloads should honour one smooth limit throughout, and the cap should match the connections the server may actually have been counting.

Today ShareRate sets BandwidthLimit on each client to RateLimit divided by FHostLimit, and turns on the per-client bandwidth control. A connection that sits waiting or idle wastes its slice, and the first stream's limit knows nothing of the segments that follow it. I would rather give every connection of the download one shared THttpRateBudget that the client draws on at each read. The download keeps it in Budget, creates it lazily in ShareRate, and takes it from the first stream's client, so the limit carries across the split. That makes ShareRate non-const. The client side needs the budget hooks and a timer to resume paused sockets. The NetOptions test should check that no one-second window goes more than a tenth over the limit.

On a second refusal, Finish lowers FHostLimit to max(1, Open()). Open() is a snapshot of the moment. A request that just ended may still count at the server, and one that started after the refused request was sent could not have counted. I want to count the slots the server may have seen when it turned this one away: those served recently and those already asking. To do that I keep a count of ended requests, FEnds, plus its value at the start of each loop pass. Each slot records AskedAt when it starts and ServedUntil when an accepted answer ends. MayCount can then compare these against the refused slot. I will move the refusal handling into TurnedAway.

Edge cases matter here. The count should still never drop below one, and the refused slot must not count itself. A slot that is only waiting after a refusal should probably not count as served. Tests should pin the cap the server really enforces, even when a connection closes just before a refusal.